When a copy job runs, its per-item outcome is reported only after the whole copy step is over. A caller watching the job cannot learn, while the step is still going, that one item is finished and how it ended. The caller should be told as each item ends, so that it can report item results as they happen.

The owner interface for the copy stage has a progress update for step 3, plus a Finished hook. Items that were already Done before the step get no progress update at all, and nothing tells the owner when an item's Done and ErrorMessage are actually settled. JobRun has been recording positions from ProgressUpdate and writing item records only at the end. I'm adding a no-op virtual hook in the owner interface that carries the 1-based list position. Mr_CopyClass raises it in the loop's increment, so every path that goes on to the next item triggers it, including early continues for items done beforehand. An item whose progress update was followed by a user cancel never moves on, so it gets no end event.

One caveat belongs in the comment: the final check of what was placed can still change an item's result. That is why JobRun should also rewrite changed records on Finished. ScriptedCopyOwner needs to log the event. The whole-run test should pin the order: ItemEnded(1), ItemEnded(2) for the pre-done item with no progress update, then ProgressUpdate(3,3), ItemEnded(3), and Finished.